Several kit test files each carry their own copy of small image and list helpers, such as an ink bounding box or collecting row ids, under slightly different names. The icon picker test should use the shared test helpers rather than keeping local duplicates, so the copies cannot drift apart.

The icon picker test defines two duplicated helpers in its anonymous namespace. The first is inkBox, which returns the bounding box of every pixel with nonzero alpha and an empty rect for a clear image. The second is ids, which turns a list of LWIcons::Info into their id strings. The symbols test has the same box logic under the name inkBounds. The fixture header already has a templated ids over anything with an id member. That makes the local ids redundant, and probably ambiguous once both are visible.

I'll include a shared snapshot.h that provides inkBox, and delete both local copies. I keep the callers' name inkBox, so the call sites don't change. hasPartialPixel and glyph are specific to this file, so they stay. The behaviour to keep is that a fully transparent image gives an empty box. Existing assertions on icon ink bounds and id ordering should pass unchanged. It's worth checking that the template ids deduces correctly for QList<LWIcons::Info>.